The chart study currently asks the host for lines, bands and labels even when the price is NaN or infinite. That happens when a level or multiplier falls outside the float range, or when an offset overflows. The host cannot place such a drawing. Non-finite prices should produce no drawing, and the returned identifier should be 0, so bad values never reach the host.

Right now draw_line, draw_band and draw_label fill a host::DrawingRecord and send it to the host with whatever float price they receive. A price of NaN or ±infinity can come from a level or multiplier that is out of range, or from adding an offset that overflows float. Nothing stops it, so the host gets a record it cannot place. The simplest fix is to guard each drawing helper at its entry. If the price is not finite (for draw_band, either end), it returns 0 without building or sending a record.

Zero already reads as "no drawing made", and callers keep whatever identifier the helper returns. I still need to check that callers treat 0 that way, for example when they later update or delete drawings by identifier. I could validate further upstream where levels are computed, but that would miss paths like overflow from an offset. Checking at the three helpers covers every path to the host. std::isfinite needs <cmath>, so I have to confirm it is included. Tests should pin down that NaN, +inf and -inf each return 0 and make no host call for all three helpers, including a band where only one end is non-finite. A finite price should still produce a drawing as before.